The platform folder-path helpers (PathSeparator, DefaultWatchedDir, FolderPrefix, SameFolderSetting) are named in PascalCase. The rest of the code base uses lowerCamelCase for free functions, members and fields. Bring these helpers and their callers in line so the naming reads consistently across platforms.

This Windows implementation defines four free functions in PascalCase, and so does the Linux one. The separator is '\\' here and '/' there, and the default folder is "C:\\" against "/". The shared header declares the same four names. Nearby code follows the same older style: the watcher's FiltersToMask, the worker's CreateChangeSource and NameCurrentThread, and the record fields Generation, Action and Name. Elsewhere the code uses lowerCamelCase and m_ members, apart from the probe's AnsiFromWide and its root_, mask_, source_ and records_ members, so these names stand out.

I am renaming only, with no change in behaviour. FolderPrefix keeps its walk from the start of the string to find trailing separators, and SameFolderSetting keeps its length check. Both platform files and the header have to change together or the link breaks. Every caller has to follow: the watcher's constructor and setWatchedDir, WatchWorker::configure, and the probe tool along with its usage text. The compiler catches any missed caller, and the existing probe tests for prefix and same should pass unchanged.